Codec parameters that we allocate ourselves are owned in two different ways. The live feed wraps them in its own self-freeing handle. The segment remuxer holds raw pointers, copies them through a local helper and frees them by hand in its destructor. We want one shared, self-freeing owner for a track description, with one shared way to create it and one to copy it. That way both places stop leaking or double-handling memory on their own terms.

Today LiveFeed declares a private ParametersFree deleter and a unique_ptr alias, and allocates through avcodec_parameters_alloc inside MakeParameters. SegmentRemuxer keeps first_ and firstAudio_ as raw AVCodecParameters pointers. It fills them with CopyParameters, which allocates into a reference-to-pointer, and frees both in ~SegmentRemuxer. The ownership logic is duplicated, and the remuxer's is manual. I'll move the deleter into the track-parameters unit next to DescribeVideo, because that is where descriptions are built. I'll give it a public unique_ptr alias and two helpers, one that allocates empty parameters and one that copies. Both return null when out of memory.

The copy helper has to return null both when the allocation fails and when avcodec_parameters_copy fails. The partly filled object then gets freed by the handle. The header needs memory included. LiveFeed's Parameters becomes an alias of the shared type, so its out-of-line deleter goes away. SegmentRemuxer's members become handles, audio() returns get(), and the explicit frees leave the destructor. Open() still fails with "out of memory" when either copy is null, and the audio copy is only made when there is an audio stream. A test should cover the copy: the fields come through, and the result is freed without leaking.